The generated art does not line up with the game code that uses it. On the player ship, the weapon shots start at fixed offsets from the ship's corner, but the hull does not reliably have its left and right barrels, nose tube and tail launcher at those spots, so shots seem to come from empty space. The Sonica shot frames also climb in the wrong order, because a use shows four frames starting from the second one. Both should look right in play and stay right when the art is regenerated.

The art tests already check that two runs write the same bytes, but nothing checks where things sit inside a frame. The weapon code places shots at fixed offsets from the ship's corner. The comments I plan to put with the checks give a tracer at x+23 and at x+47, each 7 wide, and the Hydra tube at x+29, 19 wide. The Bushwhacker fires from the tail. So the player ship frame in data/pics/player/str has to be solid at those points: around x 26 and 50 on row 16 for the barrels, the middle of the nose, and the tail near the bottom. I will change the ship drawing so the hull actually reaches those points, rather than moving the offsets in the weapon code, because those offsets set the game's feel. The gaps between the barrels and the nose should stay keyed out so the three read as separate. The corner has to stay clear of the frame's braces, and a wing tip near (74, 59) should be solid. The frame is 77 wide, and I will assert that first, since every point checked depends on it.

For the Sonica, a use plays four frames beginning at index 1, so it shows 1, 2, 3, 0 in that order. The generator needs to order the fronts so they climb in that sequence. I will measure the front by scanning down the centre column for the first pixel that is not keyed. A frame with no solid pixel at all would read as h and hide a blank frame, so I will also require frame 1's top to be under 600.

The tests will look up sets by dir through build_all_sets and key_frame with each set's threshold, the same way the game keys them. They pin point samples, not exact shapes, so the art can still change in small ways.